This drawing source for the bitmap button doesn't follow the project's formatting conventions. Control statements and the anonymous namespace open their braces on the same line. Spacing before trailing comments varies: the namespace closing comment uses one width and the constant comments another. The wanted result is the same code laid out in the project's style: opening braces on their own line, one consistent gap before trailing comments, and the same layout as the other sources being brought in line. Nothing the button draws or does should change. Consistent layout keeps later diffs small and reviews focused on real edits.

This file contains a `HoldFor` busy-wait helper and several constants in an anonymous namespace, plus the `CMyBitmapButton` drawing routines: `MakeFaceFont`, `DrawButtonText`, `DrawBitmapFace`, `DrawIconButton` and `DrawRadioText`. Their bodies are written with K&R braces. `namespace {`, `while (...) {`, `if (...) {`, `switch (...) {` and `} else {` all keep the brace on the opening line. Trailing comments are spaced inconsistently. The namespace closer uses two spaces before its comment. Among the constants, `kFaceInset` has its comment pushed to a column that doesn't match its neighbours.

Nothing here is a bug. The file was probably written by hand, or formatted under a different style, before the project settled on Allman braces and at least three spaces before trailing comments, with comments on consecutive lines aligned. Other sources are being brought to that same layout in this pass. The header for this class gets its member comments realigned, for example `DrawRect` and the `m_crText`/`m_bitmap` block. `CTextIconMenu` gets the same brace moves. `CView`'s empty printing hooks collapse to `{}`. Some image list wrappers are joined or split by line length. The small collection classes get their empty bodies expanded onto separate lines. So I want this file to come out exactly as the formatter would leave it, not in some hand-tuned variant.

I could fix only the braces by hand and leave the comments alone. But then the next formatter run would touch the file again, and the churn this pass is meant to absorb would come back later. Running the project's formatter over the whole file keeps it stable: a second run should change nothing.

The cases I'll check carefully after formatting are these. The empty loop body in `HoldFor` must stay an empty block on its own lines and must not turn into a stray semicolon. The meaning of the wait loop must not shift. The wide string literal in `MakeFaceFont`, which holds non-ASCII text, has to survive byte for byte, so the file's encoding must not change. The continuation of the `DrawFaceText` call inside `DrawBitmapFace` keeps its alignment under the `if`. In the `switch` in `DrawButtonText`, the `FACE_ICON` case falls through when `m_nIconID` is not positive. Moving its inner brace must not change that flow. The comment on `kCentredLine` notes 0x25, and the one on `kSwissVariable` notes `VARIABLE_PITCH | FF_SWISS`. Both comments move only in whitespace; their values stay as they are.

Outside this file I only need the companion sources to be formatted in the same pass, so the tree stays consistent. No declarations, signatures or includes change, so callers of `CMyBitmapButton` need nothing. Whether any generated or vendored files should be left out of the formatting run still needs a look.

There is no behaviour to unit-test here. The useful checks are mechanical. A whitespace-insensitive comparison of the file against its previous contents should come out empty. The project should build with the same warnings as before. Running the formatter again should leave the file untouched. If button drawing can be inspected, a quick look at the radio face, the icon flash and the bitmap face confirms nothing moved on screen.